The job command and the collection run each carry their own private copy of the same SIGINT/SIGTERM handling. Each copy sets a handler that writes the signal number to a non-blocking pipe, and the loop polls that pipe for the next signal. The two copies differ only in names. The two commands should share one implementation so they stop drifting apart and any fix applies to both. Nothing about how either command reacts to Ctrl-C or a terminate request should change: the first stop signal still starts a graceful stop, and a second one still exits at once.

Right now JobRun::Run calls CatchJobSignals, which creates g_jobSignals with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs OnJobSignal for SIGINT and SIGTERM with SA_RESTART, and that handler writes the signal number as a single byte. The loop then calls NextJobSignal(kProgressInterval), which polls the read end and returns the byte, or 0 on timeout or a failed read. The run command in another file does exactly the same thing with g_signalPipe, OnSignal, CatchStopSignals and NextSignal.

I will move that one version into a shared cli/stop_signals.h with its implementation, using the run command's names CatchStopSignals and NextSignal, since they already read well. Both callers then include it and drop their fcntl.h, poll.h and unistd.h includes, along with their local statics. The alternative of keeping the job's names would mean renaming the run command's calls instead, which gains nothing. I need to confirm that nothing else in either file still uses those POSIX headers, and that the second file no longer needs them either. Both files live in the lanque namespace, so the shared header should put its functions there too. The loop logic around NextSignal stays unchanged: it counts signals, and on the second one it calls ExitAtOnce.

There are edge cases to keep. A single process should only run one of these commands, but if CatchStopSignals were called twice it would create a second pipe and abandon the first, just as either copy does today, so I keep that behavior rather than adding guards. The return value of CatchStopSignals is ignored in JobRun::Run, as before. A test should check that after CatchStopSignals, raising SIGINT makes NextSignal return SIGINT within the wait, that a wait with no signal returns 0, and that two signals in a row are both delivered in order. The unused globals reference in AddressHandoff::Hand is an unrelated cleanup going with this.